The memory-readings module exposes a helper, memoryCgroupFolder, that only unwraps cgroupOf("memory") into a folder string. It duplicates what the cgroups module already offers and ties callers, such as the test-side memory cgroup maker, to the memory-readings header. Remove it so callers use the cgroup lookup directly, with no change in behaviour.

Today memoryCgroupFolder calls cgroupOf("memory", root). It returns nullopt when there is no place and otherwise returns place->folder. Its only users seem to be the tests and the MemoryCgroup helper, which pulls in the memoryLeft header just for this one call. The wrapper adds nothing of its own. It also hides the richer CgroupPlace, and it keeps a cgroup-location concern inside the module that reads memory. I will delete the declaration and the definition. MemoryCgroup then includes system/cgroups.h and builds the child path from parent->folder. Its "no memory cgroup" message stays as it is. I still need to grep for any other callers, and check whether the memoryLeft header still needs <optional> once the declaration is gone.

In the readings tests I include system/cgroups.h and assert against cgroupOf directly. For the v1 hierarchy, the folder must still be root plus "/sys/fs/cgroup/memory/outer/inner". For a process that is only in a cpu cgroup, the lookup must have no value. Together these two checks keep the same coverage the wrapper had.